The main window does not come up centred on the screen at its full size, status bar included. This holds both when it shows at start and when it is first opened later from the notification area after sitting hidden. It should first appear centred, and showing it should not visibly jump or move it.

Today TfrmIP::SizeForDpi works out the client height, which is the scaled page height plus the status bar's height once that bar exists. It passes this to SetClientSize, and that call resizes with SWP_NOMOVE, so the window keeps whatever top-left it had. The top-level window used to be created at CW_USEDEFAULT, and its height grows once the status bar is made, so the frame ends up off-centre. If something centres it only when it shows, the window visibly shifts. A window started icon-only may also be moved while hidden and then show wherever it was left.

I'm giving SetClientSize a `centred` argument and passing `!shown_`. Until the first show, every resize then recentres the frame on the screen at its new size. After that, resizes keep the user's position. CreateTopLevel also starts the window centred, and CentreOnScreen skips the move when the window is already there. The test opens the window normally and checks it is centred. It then makes an icon-only form, moves it to 0,0, shows it, and checks it is centred again.